The helpers in this file that insert and remove a line in a Qt text document have very generic names, Insert_Line and Delete_Line. Those names can easily collide with, or be confused with, other line-handling routines in the project, which risks ambiguous calls or build and link conflicts. Give them names that make clear they work on a QTextDocument, with no change in behaviour.

Right now Insert_Line takes a QTextDocument, an Index and a QString, and uses a QTextCursor and Line_Count so that the text becomes line Index. Delete_Line looks up the block with findBlockByNumber, returns early if it is invalid, and otherwise removes the line with one line end: the one after it, or the one before it for the last line. TQt_Objects_Platform::Insert_Item and Delete_Item reach them in the branch where Document_Of finds a document behind the widget, after the list-widget and QComboBox branches. The names say nothing about working on a document, and a plain "line" routine is the kind of name another part of the project probably also uses. That invites overload ambiguity, hidden declarations or duplicate symbols.

I could make the helpers file-local instead, but that does not help if a visible declaration with the same signature shadows or conflicts with them. Whether they are already in an anonymous namespace still needs a look. Renaming them to include "Document" settles both the clash and the readability problem at once. I will update both call sites and check the project for any other users of the old names. Line_Count is just as generic, so it deserves a check too. Nothing changes in behaviour. A test should still pin down inserting at the end of a document, deleting the last line (which removes the line end before it), and deleting an out-of-range index leaving the document untouched.